When an order's purchase order number is changed through the edit-basics wizard, the log of all sent e-mails goes on showing what it showed before. A user who then looks at that log sees something a reload would not show, whether the log's tab was on screen during the edit or is opened afterwards. After the wizard finishes, the log should match a fresh reload in both cases. The order refresh tests should also check the log's contents, so that this kind of mismatch is caught and cannot come back unnoticed.

The order refresh test runs a command, captures what the window shows, reloads, captures again and compares the two. Its screen() helper turns to each summary tab and records what that tab shows, then returns to the tab that was showing before. It never reads the grid of all sent e-mails, so a stale log passes unnoticed. The fixture also has no sent mail for order 1, so the log would be empty on both sides even if the helper did read it. Nothing currently runs the edit-basics wizard to change the order's number either.

On the product side, the all-mails filler either fills the grid at once when it is visible, or starts a read-ahead that is picked up on the grid's Show event. Nothing tells it to refill after an order is renumbered. Any read-ahead still waiting may have been started before the rename, so handing it over on Show could give the old rows. I plan to give it a way to mark the log as stale. When the grid is visible, it refills straight away. When it is hidden, it sets a flag, and the Show handler then drops any read-ahead and reads afresh on the UI thread. I leave the pending read alone at the time of the command rather than stopping it and freeing its rows there, because doing that inside the command takes a noticeable share of the command's time. Calling this new entry point after the wizard, and from any other path that alters data the log shows, still needs a look.

In the test, screen() turns the pager to tabAllSentEmails and reads every cell of sgrdAllSentEmailLog's model. It joins each row's cells with '|' and adds one line per row. Because turning to the tab raises Show, this exercises the delayed fill exactly as a user would. The helper runs on both the command side and the reload side, so the comparison stays symmetric. I add one EmailStore row for order 1 so the log has something that depends on the order.

The new "renumbered" command triggers tbiEditCustomerOrderBasics1. A dialog hook sets edPurchaseOrderNumber to PO-0100 on the first step. It then registers a hook for the completion summary that clicks Finish, and only then clicks Next. The summary opens from inside that click, so its hook has to be in place before the click.

Two data rows pin down both paths. In the first, tabSuppliers is shown and the log is hidden, so it must be read when next shown. In the second, the log's own tab is visible during the command and must refresh at once. Both expect the screen after the command to equal the screen after a reload.